The player only says "playing" once the engine reports progress, even when a picture is already on screen. The first frame can sit there while the status still shows buffering, and a stall could be declared while pictures keep arriving. A shown picture from the winning source should count as playback starting or continuing, so that the status follows what the user actually sees.

Today the window hands its video surface straight to the engine, so the session never learns when a picture is drawn. Playback is only recognised in winnerEvent: an advanced report with pictures above zero, or sound with no video and a time past zero, sets lastAdvanceMs_. On the first such report it marks shown_, stops choosing, abandons the chooser and ends retries, and then, unless paused, it switches to playing. A frame that reaches the screen before that report changes nothing. I will pull that body out into its own step so that engine progress and a shown picture share it. The session becomes the engine's picture sink and passes every picture and clear on to whatever sink the owner gives it. It registers itself in the constructor and removes itself in the destructor, so the window no longer has to clear the engine's sink.

Only pictures count once the front racer has won. A racer's frame during the race must not mark playing. Pictures can arrive while a call is running, because the engine shows one at once when told to show. Queuing a full Pending entry for each would be heavy, so a single flag is enough, drained in run's loop next to the pending events. The test should check several things: a picture before any racer wins leaves the state transitioning, and Media alone still shows buffering. The first picture after that says playing, and pictures arriving every 100 ms keep it playing with no stall. Every picture and the clear reach the sink. The window test should only expect the engine's sink to be non-null.